Cancelling scheduled timers is manual and easy to forget: every place that replaces or drops the background-expiry timer has to remember to invalidate it first. The timer should stop simply because its owner replaces, resets or destroys it, so a stale expiry can never fire.

Today `Application` keeps the expiry timer as a `std::shared_ptr<Timer>`. Three places call `invalidate()` by hand: the destructor, `enterForeground` before `reset()`, and `scheduleExpiry` before it assigns a new timer. Dropping the shared pointer alone does not stop the run loop from firing, which is why each site carries that extra line. A future site that forgets it would leave an old expiry pending. I'll hold the timer in a `TimerHandle` instead. I'm assuming it invalidates on reset, on reassignment and on destruction, and I need to confirm that, and that `RunLoop::scheduleTimer` returns something it can take. With that, the explicit destructor in the class and the header goes away, and `enterForeground` and `scheduleExpiry` keep only the `reset` and the assignment. The opener's tag-keyed `performAfterDelay` calls move to a process-lifetime `DelayedCalls` in the same ownership style.

The callback still captures a weak pointer, so a timer that fires late after `Application` is gone does nothing. The reassignment in `scheduleExpiry` is the subtle case. The old timer must be cancelled before or as the new one is stored, so only one expiry is ever pending. It is also worth checking that `expireTasks` running from inside the timer callback does not destroy the handle in a harmful way. Tests should cover three things. Returning to the foreground stops the expiry from running. Scheduling twice leaves exactly one pending expiry. Destroying `Application` with a timer armed never calls `expireTasks`.